Several sim-queue functions carry the gf_ prefix even though they don't fit what that prefix is meant to mark. These include gf_appendPosition, gf_exchangePositionBatches, gf_queueRemoval, gf_queueClientEvents, gf_simQueueSizes and gf_clearSimQueues, and related helpers such as gf_endRun, gf_messageLines and gf_isClosing. The misleading names make it harder to tell at a call site which rules apply. They should follow the project's naming convention, with behaviour unchanged.

Today appendPosition pushes onto the write batch with no lock, and is run-thread only. The exchange takes the queue mutex with try_to_lock. When the mutex is busy it drops the write batch's positions; when it is free it swaps the batches. queueRemoval and queueClientEvents take a blocking lock and append. simQueueSizes reads the four sizes under the lock. None of that needs to change. The problem is only that these names carry a gf_ prefix whose convention they probably don't meet. Others in the same header, like gf_queueNavLights, gf_queueCabinLights, gf_queueCreateAircraft, gf_queueLights and gf_initSimQueues, keep the prefix. I still want to check that each of those really belongs under it.

I'm renaming in place rather than adding unprefixed wrappers next to the old names. Two names for one function would keep the confusion alive. The rename reaches the header declarations and the definitions. It also reaches internal callers: gf_queueLights forwards to queueClientEvents, and gf_onSimConnectRequestError calls endRun. The frame-sender, busy-queue and real-time client tests need updating too, along with any remaining caller the compiler finds. Since behaviour is identical, the existing tests are the check. A busy mutex must still skip the frame and make exchangePositionBatches return false, dropping that tick's position. A paused sender must leave the single queued event untouched while the mutex is held. After the exchange, the send order must stay positions, then events, then creations, then removals.